The browser control's id and its "go back one entry" state code are each defined separately in several source files, under different names. Any of these copies could drift from the others without anyone noticing. Each should be defined once and shared, so that every file refers to the same browser.

Today PageWatcher runs the source viewer on the current page. It then calls ControlSetState on BrowserControl with a file-local constant, BrowserBackOneEntry, set to 1, so the browser steps back one entry. Two other files declare their own Browser = 10 and use it with ControlSetText. One of them also declares its own SearchField = 4, and the main header lists the control ids, including BrowserControl = 10. Nothing but care keeps these copies in step. A rename or renumber in one place would silently send text or a state change to the wrong control.

I will drop the local copies. Those files will use BrowserControl, which probably comes from the shell state header that the main header now includes. The back-one-entry code describes how the browser control works, not the shell, so it belongs in a shared runtime browser header rather than in a new shell constant. The values must stay exactly 1 and 10. I still need to check whether anything else in the file that loses SearchField uses it. A test should confirm that the source-view action still moves the browser back one entry, and that ShowCurrentEntry and InsertIndexLink still set text on control 10.